When a user outside the tuning group changes lighting or tuning, the service can now ask for an administrator's password. The client still gives up after its usual short answer wait, so it reports "did not answer" while the password prompt is still on screen. Changes should wait long enough for the password to be entered.

At the moment ServiceClient::Ask passes the same kAnswerWait to channel_->Exchange for every request. That fits replies that come back at once. A refused change is different now: the server parks the connection, the system authority shows a password prompt on the desktop, and the reply only arrives after someone answers. The answer can take up to the authority limit of kAuthorityWaitS seconds. Unless the client waits at least that long, it hits the timeout first and gives the misleading "the Pyxtune service did not answer" message.

I will pick the wait from AccessOf(request.kind). Read requests keep kAnswerWait, because the policy always allows them and never sends them to the prompt. Lighting and Tuning requests wait std::chrono::seconds(kAuthorityWaitS) plus kAnswerWait, which leaves room for the service's own reply after the prompt. A uniform long wait would be simpler, but a stuck service would then take two minutes to notice even on plain reads. I considered extending the wait only after a refusal, but that would need an extra message round trip in the protocol. A test should check that read requests still use the short wait and that change requests use the longer one.